When an earlier hand-in of a timed test or paper reached the server but its reply never came back, handing in again draws a refusal saying the sitting is already handed in. Today that refusal is probably treated like any other refusal: the candidate is sent back to answering, the saved progress stays, and the clock can restart. Instead, the sitting should end as handed in. The saved progress should be cleared and the clock should never start again. The candidate should be told that the earlier answer sheet counts and where its report can be found. Dismissing that alert should leave the screen, with no report opened.

Right now `replied` sends any refusal to `refused`, and a failure alert (kFailedAlertTag) leads to `goOnAfterFailure`, which resets the state to None. A refusal that means "already handed in" (core/HandedInAlready.h can recognise one) therefore leaves the candidate answering a sitting the server has closed. The saved progress and countdown survive, and every retry is refused again. I check for that refusal first in `replied`, before the general error path, and route it to a private `handedInAlready()`. That method dismisses the HUD, sets the state to Accepted, clears the countdown's progress and shows an alert with kHandedInAlertTag and kHandedInMessage. Using Accepted makes the existing guards block further hand-ins, picks and restarts of the clock. I don't try to open the report, because the reply carries no report data. The alert text points to the answer history in the review center instead.

Leaving the screen belongs to the host. So the host interface gets its own `handedInAlready` callback, and it runs only when "我知道了" is tapped. The question screen's override calls `leaveAfterDiscard`. The test screen stub counts the calls. The new test should check that a respCode 2010 reply shows this message. It should also check that the hand-in reads as handed in, that picks are refused and that the saved answers, remaining time and start time are gone. A started countdown should not run, and a second `jiaojuan` should not post again. The host should leave only after the tap, and no report should be on top.